Every buffer from the sample memory pool starts exactly on a page boundary. With small blocks, the starts of the many buffers a block touches all map to the same cache sets and compete with one another. Buffers should start at staggered offsets within their first page so those starts spread across cache sets. Memory should still be handed out lazily, and a 512-sample block should still fit on one page.

Today the pool carves each buffer page-aligned out of large anonymous mappings. Pages are zero-filled on first touch, so resident memory follows the block size in use. The cost is that every buffer start shares the same low address bits. At 64 or 512 samples the engine walks the heads of many buffers per block, and all those heads land in the same cache sets, causing conflict misses that padding could avoid. I want each buffer to begin a few cache lines into its first page, with neighbours at different offsets. I prefer varying offsets to page alignment plus a per-buffer size tweak, because size changes would not shift the starts.

The edge case is the offset bound. A 512-sample block must still fit on that first page, so the largest offset plus 512 floats must stay within a page. The reservation per buffer also has to grow by the offset so the largest block still fits. Release still needs to hand the whole page range back, and a reused buffer must still read as zero. The AddressSanitizer build path probably needs a look too. Tests should check that starts differ modulo the page size, that the offsets are cache-line aligned, that a 512-sample span stays within one page, and that a reused buffer reads as zero.